At start-up the host checks its Service Configurator files, but the vector it checks is not handed back. The services then open with a vector built separately, which may not match what was checked. The host should receive the exact checked vector, and any unreadable conf-directory file should be left out and reported once.

Today check_service_config_at_start_up stores argc, argv and base_dir. It builds its vector through assemble_service_config, which probably goes through drop_unreadable_dir_entries, checks that vector, and then discards it. The services have to build their own vector later. That vector can differ from the checked one, and an unreadable conf-directory file is probably opened once to test readability and again by the check. I want the function to fill a caller-supplied std::vector<std::string> v, so the host opens with exactly what was checked (pointer_vector turns it into an argument vector). Every caller has to change to pass one.

I build v with open_service_config and a lambda that copies the argument vector, and run check_service_config_vector on it. I let the check's own read decide what is unreadable, so each file is opened only once. The "-f" words of the remembered command line move into named_targets(), which drop_unreadable_dir_entries also uses. I drop a "-f" pair only when the problem has line 0 (a file-level problem, not one inside the file) and its path is not one of those named targets. A file the user named explicitly is never dropped. I erase only the first matching pair and add "; left out" to that problem's message. Left-out files still count in log_conf_problems, so in strict mode an unreadable directory entry still stops the host.

Tests should cover four cases. An unreadable directory entry is removed from v and its message says it was left out. An unreadable named file stays in v. A problem with a nonzero line keeps its file in v. Strict mode still returns false when there are problems.